One file in the list that lies directly in a drive's root folder makes the whole import fail. Instead, such a file should be reported as not imported while the other files still go through. A POSIX path ending in a space should name that exact file, not a trimmed one.

Today BuildFolderList calls GetRelativeFolder on every row. A file sitting directly in a root folder makes DropLastSeparator throw a PathError, and that aborts the entire folder list and the run with it. I give that case its own error, RootFileError. BuildFolderList catches only that error, skips the row and keeps a running count, kept, of the rows it did take. The list then shrinks to kept plus one, so its empty last entry survives. The sort runs only when kept is above zero, because SortStrings over 0 to -1 is not meaningful. Every other PathError still goes to the caller. I'm deliberately not swallowing PathError in general: only the root-file case has a defined outcome, namely that the run names the file as not imported.

The same header also gains ListedFilePath, because the run needs the listed file's exact name to open it. A row that begins with '/' stays untouched. Any other row has its spaces trimmed, since Windows names cannot end in a space. The header comments have to describe both behaviours. Tests should cover three things. First, a list mixing root files with normal ones yields folders for the normal files only. Second, a list made up only of root files yields just the empty entry and does not throw. Third, a trailing space on a POSIX path is kept.